The status page's per-station failure rate for the last minute is misleading. It counts failed exchanges against all exchanges, but a station that stops answering is asked far less often than a healthy one. Ten seconds of silence can therefore show up as a fraction of a percent. Operators read the figure to see how much of the last minute a station was actually out, so it should give the share of time during which the station's last exchange had failed, or the port was not open. Before a minute has run, it should cover the time since the start.

Today OfferLine keeps, for each station, a deque of samples holding cumulative exchange and failure counts. It takes at most one sample a second and rewrites the latest sample within that second. It clears the deque when the counters go backwards, taking that as a reset. FailureRateLocked subtracts the oldest sample's counts from the current report and divides failures by exchanges. With a single sample it takes the base as zero, and it gives null when no exchanges happened. The arithmetic is correct, but the quantity is wrong. A dead station gets few retries, so its failures barely move the ratio against the many good exchanges from before it went silent.

The report already carries the signal I want: status 1 means the last exchange failed or the port is not open. So each sample becomes a timestamp plus a single flag, `failed`, set from `r.status == 1`. The rate becomes time-weighted: each sample's finding holds until the next sample. I considered keeping the counts and somehow weighting retries by the time between them. That still depends on how often the poller asks, which is the very bias I'm removing. Sampling the status over time avoids it. Because there are no counters any more, the reset check goes away. The one-per-second throttle also goes away, because a short failure between two seconds should count for its real length. I still only push a new sample when `now_ms` is strictly greater than the last one's ms, so two offers in the same millisecond don't make a zero-length entry.

In FailureRateLocked, `now` is the last sample's ms, and the window starts at the later of the front sample and `now - kMinute`. For each sample but the last, if it is failed, I add the span from `max(its ms, from)` to the next sample's ms, then divide by `now - from`. The existing pruning pops the front while the second sample is already a minute old. That leaves one sample older than the window, which the clipping at `from` handles. Pruning runs against the `now_ms` of the offer, so the second sample sits inside the window and no span goes negative. Since samples are strictly increasing, `now - from` is positive whenever there are at least two samples. With fewer than two, there is no span at all, so the rate is null. This replaces the old behaviour of giving a figure from a single sample. The last sample contributes nothing until the next one arrives.

The header has to follow: Sample holds `ms` and `failed`, the deque's comment says it keeps every sample of the last 60 s plus the one before, and FailureRateLocked's declaration says what the share means and when it is null. Separately, OnSample now stores `sample.port` into `port_` under the mutex. The page probably uses it for the port line; that use still needs a look.

A test should drive OfferLine with status flipping at chosen times and check the share. For example, failed for 10 s out of 60 s with few exchanges should read about one sixth, not near zero. It should also check null after a single sample, clipping of the failed span that straddles the window start, and that repeated offers at the same millisecond don't change the result.